The preview colours its columns whenever output is a terminal. Users cannot turn that off with `--color=never`, `NO_COLOR` or a dumb `TERM`, and cannot force colours into a file. Add GNU-style `--color[=WHEN]` handling, and a fuller GNU-style `--version` text.

Today the preview decides colour from one fact: whether standard output is a terminal. That `terminal` flag is passed straight to `PreviewOfInput`, so the user has no say. I want a tri-state `Options::Colour` field: automatic, always, never. A bool cannot tell "not asked" from "asked for never", and `std::optional<bool>` would hide the meaning. Automatic is the default. Bare `--color` means always, as in GNU tools. The parser probably needs to accept `--color[=WHEN]` and reject other values, which still needs a look. The decision goes in one small function whose result `PreviewOfInput` receives next to `terminal`. Terminal-ness still governs how control bytes are shown, while colour becomes a separate choice.

The edge cases: a `NO_COLOR` set but empty counts as unset, following the no-color convention. An unset `TERM` does not count as dumb. `--color=always` overrides both. Outside a terminal, always still colours, and the input's control bytes must stay harmless. Tests should pin each of these cases, on a pseudo-terminal and into a file. I am also declaring `VersionText` here, so `--version` gives name, version, copyright and licence.